The helper that fills a list control from a recordset is in the storage layer. It only knows about a form control and a recordset, though, and has nothing to do with the archive. It should sit with the forms code so that windows fill their lists through the forms layer, not through storage.

Today `storage::riempiLista`, declared in "storage/list_filling.h", clears a `forms::Control`'s items and resets its list index to -1. It then walks a `db::Recordset` by a key field and pushes each key, ending with the last key. Nothing in it touches an archive or a table. It is purely about populating a list control, and it already reaches across into `forms::Control`. Storage is the wrong home for it. I move the header and its source under "platform/forms" and put the function in namespace `forms`, so the parameter becomes a plain `Control&`. The body stays as it is.

Every caller has to switch its include and call `forms::riempiLista`. That covers this 2014 aggregate list's `riempi`, the other aggregate list and the saved-mix list `frmElenco`. There are probably more callers, which a project-wide search will find. The existing ListFilling test moves along with it. It should still pin down that query order is kept, that the last key is listed once, and that the list index ends at -1.